Today db::Connection gives any caller its raw sqlite3* through a public accessor. Benchmarks, tests and anything else can reach past the database layer and run SQLite directly on it. The wanted outcome is that ordinary code can no longer get the handle from Connection's interface. The few benchmark and test sites that truly need raw SQLite keep a deliberate, explicit way to reach it.

Connection exposes `handle()` as a public inline member that returns `m_db`. Because it sits on the class interface, nothing separates normal use from code that goes past the layer. In this benchmark file, the SQL-only appraisal standard-load and save benchmarks call `connection->handle()` to feed `loadStandardSql` and to get an `sqlite3* db`. I will remove `handle()` and declare a friend free function, `rawHandle(const Connection&)`, in its own header, RawHandle.h, defined in Connection's source file. Including that header then becomes an explicit opt-in. Making the accessor private would break these callers. Keeping it public under a new name would not stop it from turning up through ordinary autocomplete.

Every caller has to move over. That covers this file, the other benchmarks, SliceSave and database tests that set `sqlite3_busy_timeout`, and the lookup-index test's StatementLog and planOf. Where a local `sqlite3* db` variable is declared, I write `::db::rawHandle`, though lookup of the name before `::` would find the namespace anyway, as the later `db::Recordset` in the same functions shows. No behaviour changes, since the function returns the same `m_db`. The check is that everything builds and the existing benchmarks and tests still pass. A compile-time check that `handle()` is gone could help too.